The lattice store's colours come from the process-wide rand() and are kept as allocated X colour handles. Every number colour, every ramp entry, the accent and every prime-limit selector's pens are set up through grax calls that act on one implicit drawing context. This ties the lattice to the standalone X build. It also means an engine's colours depend on whatever else in the process has drawn from rand(), so two engines, or anything else that calls rand(), shift each other's colours. Each engine should get the same colours at every start, whatever else is running, and the colours should be plain values with nothing to free.

Right now the PerspexStabile constructor gets all its colour except the fixed accent from rand(). Its numbers member is an array of Numba, and each Numba's default constructor takes six rand() calls and builds four XColor handles. After that init_annex takes one rand() % 8 per ramp entry, 256 in all, and the accent is allocated last. A Chinkwonkanater made afterwards takes one more rand() % 20 to set its four pens. The comments say the order is fixed so that "the unseeded generator then gives every run the same colours". That is only true while nothing else calls rand() and only one engine exists. A second engine in the same process continues the first one's sequence, so its colours come out different.

The fix is to give each store its own colour sequence and draw every colour number from it. I add a ColourSequence member, colours, that yields values in 0..2^31-1, and a public drawColour() that returns colours.next(). Numba can no longer draw inside its constructor. The array is built before the constructor body runs, and a member that comes later in the class would not yet be usable during that construction. So Numba gets a templated colour(draw) that takes the same six draws in the same order, and the first thing the PerspexStabile constructor body does is call n.colour(colours) for every entry. That keeps the documented order: the numbers take the first 1536 draws, entry 0 first, then the ramp. Chinkwonkanater calls stabile->drawColour() in place of rand(), which is why I make the sequence public through one method and don't hand the object itself out.

I considered seeding rand() once per engine. It doesn't work: other code would still interleave its own calls, and two live engines would still share the one global state. Keeping the state per store is the only way each engine sees the same sequence.

The colours also become plain Colour values from engine/Canvas.h, not XColor pointers. annex and cardinalAccent turn into values, with cardinalAccent starting at 0. The destructor stops freeing brushes, and so do the Numba and Chinkwonkanater destructors. The getters return values. Every caller that read ->pixel or called grax without a context now has to pass the chdc and the Colour. The view code's fill and rect take the context, grax_fill gets unsigned sizes, and textum takes the PatchWords it reads from as a parameter and no longer calls the shared one. Anything else that includes grax.h or calls these getters still needs a look.

One edge case: colours has to be fully built before the constructor body uses it. As a member it is constructed ahead of the body, so that holds. A draw % 8 or % 20 on a non-negative value stays non-negative, as rand()'s did. getMarylandAnnex still masks with i & 255.

A test should build two stores in one process and check that their number colours, the full ramp and the pens of a first selector are identical. It should also make rand() calls between or before the two constructions and check that the results do not change. Pinning the first few numbers' colours to known values guards the draw order.